The optimiser has no pass that cleans up branches. We want branch optimisation wired in as its own pass step, and its rules listed in the rule registry so they can be found and enabled by name. Some of these rules should only run when a directive is switched on, not merely when no directive switches them off. Naming such a rule for enabling should also turn its directive on, so that enabling it by name actually takes effect.

Right now RuleEnabled rejects a rule only when its Off directive is set, and otherwise defers to the pass's own RuleEnabled check. So every rule is active by default unless something opts out. The branch rules need the opposite: they should stay dormant unless a directive is present. A rule could carry its own hard-coded check, but that would hide the condition from the registry. I add an OnlyWith field to TRule that mirrors Off. RuleEnabled returns false when OnlyWith names a directive that is not set. EnableRules currently clears Off for each named rule and silently skips unknown names. I keep skipping unknown names, still clear Off, and now also set the OnlyWith directive to true. A rule can in principle have both fields, and the two settings do not conflict.

I register BranchOptimisationRules in AllRules, right after the TestBit8 rules. Elsewhere BranchOptimisation goes into the pass table at TPassStep::Branch, which probably means adding that enum value and the header. Tests should pin down several things. An OnlyWith rule is disabled when its directive is absent and enabled once the directive is set. EnableRules with that rule's name sets the directive. Unknown names are still ignored. FindRule locates the new branch rules.